The annealing benchmark does not measure what the daily optimiser actually runs. It cools at rate 0.8 while the shipped settings cool at 0.95, even though its header calls these the shipped temperatures. Its moves-per-second figure is also an average over a single sweep from hot to cold, which mixes moves that are kept with moves that are refused and undone. I want a run of the real cooling, plus separate hot, warm and cold figures. The timing should be steadier than wall clock, and the results should show where the objective starts and where it ends. Then a faster crew evaluation can be judged on honest numbers.

Today `Rodar` takes only the number of moves per level and hard-codes the rest of the cooling: it calls `sa.Atribuir(nMI, 0.8, 1000, 0.1, ...)`. Both benchmarks time in real time. They report a rate counter "iteracoes/s", its inverse "s/iteracao", and the final `fObj`. The incremental benchmark uses 5000 moves per level. The full-evaluation baseline uses `400000 / tasks` moves per level, so its cost stays bounded as the schedule grows. The problem is the rate 0.8: the shipped settings are tI 1000, tC 0.1, tR 0.95, so the benchmark's "whole run" is a far shorter cooling than the real one. A single averaged rate also hides that the cost per move depends on temperature. At high temperature most moves are kept; when cold, most are refused and have to be undone. Any change to how the two touched crews are re-evaluated affects those two regimes differently.

I'll give `Rodar` the initial temperature, final temperature and cooling rate as parameters, so each benchmark states its own schedule. `BM_SAED_Completo` runs the shipped cooling (1000, 0.1, 0.95) with 5000 moves per level instead of the shipped 50000. That gives 180 levels and 900 000 moves, long enough to cover every phase but still practical. For the per-regime figures, I want one level at a fixed temperature. The simplest way that keeps the annealer untouched is a final temperature just below the initial one plus a rate of 0.5, so the run stops after one level of 500 000 moves. Those become `BM_SAED_Quente` at 1000, `BM_SAED_Morno` at 20 and `BM_SAED_Frio` at 0.5. I prefer this to adding a fixed-temperature mode to the annealer, because a benchmark should drive the shipped code path.

The baseline, `BM_SAED_AvaliacaoCompleta`, moves to the same 0.95 cooling. With roughly four times as many levels, I drop it to `200000 / tasks` moves per level so it still runs in reasonable time. At 5000 tasks the integer division gives 40 moves per level, which is still a sample worth timing. The comparison is cost per move, not total time, so the difference in move counts between baseline and incremental is fine.

For reporting, I'll switch to `state.SetItemsProcessed(total)` with moves as items, and drop `UseRealTime()`. The standard items/s column then counts moves per second of processor time, which is less noisy on a busy machine than wall clock. Setup inside `PauseTiming` stays excluded, as now. I'll drop the hand-made rate counters. I'll keep `tarefas` and `tripulacoes`, and replace `fObj` with `fObjInicial` (from the cached instance's schedule) and `fObjFinal`, so each run shows how much the search improved. `fObjInicial` assumes the cached schedule has been evaluated when it is built. That is probably the case, but I'll check `Obter`. The same-seed restart with `RestaurarEstadoAleatorio(99)` each iteration stays, so every iteration repeats the same sequence of moves and `fObjFinal` is reproducible.

`BM_AvaliarEscala` stays as it is. It only gets a comment, and I'll update the header comment to describe the new runs and the items/s meaning. The registrations change to the five new names, keeping the 200/1000/5000 arguments and millisecond units.

Correctness is not this file's job. The move-and-undo test elsewhere is the right place to pin that the incremental re-evaluation of the two crews restores, field for field, every crew figure that a fresh evaluation gives. That includes crews in vehicle groups and crews out of start-time order, and it is worth strengthening alongside this so a faster evaluation cannot drift unnoticed. Here, the thing to confirm after running is that `fObjFinal` for the full cooling comes out identical under the incremental and full-evaluation problems at the same move count. That would show the two paths price moves the same.